An option order is named one way on the ticket and review screens and another way in the order-status table. The strike shows exactly as typed on the ticket, but as a formatted price in the table, so the same series can read as two different names. Every screen should give an option series the same text: underlying, right, strike to two decimals, and expiry as day/month/year. The order roads should also drop the check-reply insert column, which nothing will read any more. Tests need a way to look at every defined order road at once.

Today OptionSeriesText builds its own label. It reads the expiry key as "%Y/%m/%d" and rearranges it into day/month/year. When the key is shorter than 10 characters, it passes the key through unchanged. It then formats the underlying, COptionRight::GetText of the right, the raw strike string from the snapshot, and that expiry, and trims the result. The order-status side now names option rows through OptionSeriesName in market/TableLinks. That function prints the strike with FormatPrice(dStrike, 2) and the expiry from a yyyymmdd long. So the ticket keeps whatever the user typed, say "12.5", while the table prints it as a formatted price. Two separate formatters for one name is the root cause.

I want OptionSeriesText to call OptionSeriesName too, so there is a single formatter. That means turning the key into a yyyymmdd long with atol on the year, month and day parts, and the strike string into a double with atof. I could instead make the table format its strike from text the way the ticket does. But the table's data is numeric, and the shared helper already exists for it, so the ticket side should be the one that adapts. The right check at the top of OptionSeriesText stays as it is.

There are edge cases to think through. A key shorter than 10 characters now becomes 0. OptionSeriesName only prints an expiry when the value is above 19000000, so such a key gives an empty expiry where it used to echo the raw key. That is acceptable, because a well-formed key is always 10 characters. A strike that is empty or not a number turns into 0 through atof, and FormatPrice will show it as a zero price. I still need to check what FormatPrice does with zero, and whether its output matches what the review dialog showed before for typical strikes. A null underlying is already handled inside the helper.

The road tables are the second part. ORDER_ROAD carries a fourth field: 13 on US roads, -1 on KSE modify and cancel roads, 1 on the others. It was only the insert column handed to ShowReplyError on a failed check. The modify form now calls ShowReplyError with just the error column, so the field goes away. Every initializer in this file loses that value: TICKET_ROADS, COMBINED_MODIFY_ROADS, the three separate modify roads, and the standalone roads near the bottom. US_TICKET_ROAD also drops its trailing TRUE. The struct in the header has to change to match. I also need to look at the remaining users of the removed field and of that trailing flag in the other order forms, because aggregate initialization will quietly shift any value I miss into the wrong slot.

Because these roads are spread across an anonymous-namespace array, namespace-level constants and modify pairs, I'll add GetAllOrderRoads. It returns pointers to every ticket road, both halves of each modify road (combined, US, KSE, odd-lot), and the contract-action, exercise, instruction and per-market ticket roads. It needs a std::vector include and a declaration in the header. It also needs the TableLinks include for OptionSeriesName.

Tests should cover two things. First, OptionSeriesText for a snapshot with a given underlying, right, strike text and expiry key should equal OptionSeriesName for the matching numeric values. It should also show the strike at two decimals. A short or empty expiry key should give no trailing date. Second, a test should walk GetAllOrderRoads and check that every road has a non-null body and a sensible origin. Roads that do carry an ack should point at a valid one. That catches fields that shifted after the struct change.